The worksheet grid's three panes share one cell delegate, so an editor opened in one pane can clash with the others. The current cell is only scrolled into view when it is moved from the keyboard or by code, so other paths, such as following the table's current record, can leave it offscreen. Scrolling can also reopen a group the user collapsed. The focused column is lost when grouping resets the model. Panes should stay aligned on the current row, collapsed groups should stay closed, and the column should survive a regroup.

Today the constructor creates one WorksheetCellDelegate, and buildViews installs it on all three WorksheetTreeViews. Editors belong to one view, so I want one delegate per view, each parented to its view and stored in m_delegates, with editValueChanged connected for each so marginEditValueChanged and adjustedEditValueChanged still fire from any pane. Scrolling now happens only in setCurrentCell and moveToNextCell, and only in the target pane. I'll remove those calls and scroll from currentIndexChanged through a new scrollViewsTo, so every path that changes the current index, including followTableRecord, brings the row into view. I'll skip the scroll when insideCollapsedGroup says the index sits under a collapsed group, because QTreeView::scrollTo probably expands the ancestors and would undo the user's collapse. m_lastColumn records the last column above 0, which is the group column, so that groupModelReset can probably put focus back on the same column.

There is a related row-count problem in WorksheetTableModel. rowCount reads the live dataset, which already includes the new or removed record before beginInsertRows or beginRemoveRows runs, so views see the wrong count during the change. I'll keep m_rowCount and update it between begin and end. data also checks tableRecordCount so that an out-of-range row returns nothing. Tests should cover inserting and removing rows, scrolling to a row in a collapsed group, editing in two panes, and the column kept after a regroup.